The Graphic EQ writes for the Subwoofer are wrong. Today the tool writes the Subwoofer's channel digit as an upper-case "A", the way the receiver spells it in its reports. It should write a lower-case "a", with the checksum worked out to match. The receiver's echo of that write still comes back as "A", and the tool has to treat that echo as an acknowledgement. All seven Subwoofer bands must be accepted at both ends of their range. That includes the upper five, which the receiver cannot be asked to read back. Async downloads of the Graphic EQ must use the same lower-case digit.

At present one digit table, "023456789A", does two jobs. It is how the receiver reports a channel, and it is also what the command builder and the tests expect the tool to send. For the Subwoofer (record 9) this means the write frame carries "A". The one receiver test that covers this drags only slider 402, band 5, to -60. It then checks that no command is outstanding, that the unread value "20080300A8" comes back as "03", and that the image holds -60. It never looks at the frame that went out.

The write needs a lower-case "a", but the reads and echoes keep "A". So I cannot just change the single table. Changing it in place would break every test that builds read rows or Unread keys from the receiver's spelling. Instead I keep kChannelDigits for what the receiver reports and add a second table, "023456789a", for what the tool writes. The async download test builds its expected frames from the write table. In the command unit test the table is only ever used for writes, so there it simply becomes lower case. That changes the Subwoofer frame's checksum from 92 to b2; the tail becomes "20080301a01bb2".

The receiver test gets widened to cover all seven bands, sliders 398 through 404, each at -60 and 60. Before each settle I set r.view.commands to -1, so that the later check that it is 0 proves that an acknowledgement really arrived. For each band and gain the test pins down three things. First, the last received frame carries "20080301a" followed by the band code, which shows the lower-case digit reached the port. Second, the write is acknowledged even though the echo spells the digit "A". Third, the receiver keeps the value. Where EqRow gives a read row for the band, I compare that row's value; where it gives none, I compare Unread with the upper-case key. The Subwoofer has read rows for only two bands, so the other five take the second path. A SCOPED_TRACE names the band and gain, and at the end the test still expects no messages.

On the product side, the Graphic EQ command builder has to emit "a" for the Subwoofer while still matching the receiver's "A" echo when it checks for the acknowledgement. The emulator probably has to accept the lower-case digit on writes and still echo "A". Both of these need checking wherever the echo is matched.